When a lot's romaneo is finalized against a plant SQL Server, another session can change the lot row or its romaneo list between the read and the final write. The embedded engine does not allow this, because it holds a write lock for the whole transaction. Finalizing should see the same stable data on both backends so the result stays consistent.

FinalizaRomaneo opens a transaction, calls revisar(), and then reads the lot header (comprador, fechahorafinromaneo) from V_MV_TROPA. It then reads the animal rows (IdPLanilla, Categoria, kgd, kgi) from V_MV_TROPA_ROMANEO, ordered by IdPLanilla and secuencia. On the embedded engine, the transaction's write lock keeps both reads stable until commit. On SQL Server under the default isolation level, shared locks are released as soon as each read finishes. Another session could then close or edit the same tropa, or add or remove romaneo rows, before this transaction writes. I don't want to raise the isolation level of the whole transaction, because that affects every statement, including ones that don't need it.

I'll add table hints instead. The header read gets UPDLOCK plus HOLDLOCK. A second finalizer then blocks on the lot row instead of deadlocking on a shared-to-update lock conversion later. The list read gets HOLDLOCK, which keeps its range locked and stops phantom rows from being inserted. Both are views, so I still need to check that the hints pass through to the base tables. I also need to check that the embedded engine's dialect accepts or ignores WITH (...). A test should run two concurrent finalizations of the same tropa and check that the second one waits and then sees the lot as already closed.